The session error codes for out-of-memory and bad arguments are declared a second time under session-specific names, next to the shared names for the same failures. Each failure should be reported under one name, so callers compare against a single constant and the lists stay in step.

Right now this header declares MK_ERR_SESSION_NOMEM as 0x90050001 and MK_ERR_SESSION_BAD_ARG as 0x90050004, alongside the session-specific codes. mk_db_session_register returns the first when calloc fails. The content unlink, linked, is_linked and check_access helpers, plus mk_local_open_row and mk_local_close_row, return the second for null pointers or a file_number outside 1..4. I plan to drop both names and return MK_ERR_LOCAL_LOOKUP_NOMEM and MK_ERR_LOCAL_LOOKUP_BAD_ARG instead. The same cleanup is going through the other modules' headers. I still need to confirm those shared constants carry the same numeric values, probably 0x90050001 and 0x90050004. If they differ, the values callers see would change.

I am not keeping aliases, because two names for one value drift apart. MK_ERR_SESSION_EXISTS, MK_ERR_SESSION_NONE and MK_ERR_SESSION_NO_HANDLE stay, since they describe session-specific conditions. I also need to search the project for any other users of the removed names. A test should pin the numeric codes returned for a failed allocation, a null session and an out-of-range file_number.